The installer wizard can show "installation finished" too early. The page changes as soon as the progress bar rounds to 100, which can happen before the last file is on disk. While files are being extracted, Next, Back and Done still respond to clicks, so a user can close the window or start a second run in the middle of the first. An empty or unwritable destination is accepted and the run then fails silently. A run that could not create some files still looks like a clean success. The joined temporary container may also be deleted more than once.

All of this should be fixed. Finish should appear only after the run returns. During a run only Cancel should work. A bad destination should get one clear warning before anything starts. Partial failures should be reported on the Finish page.

Today ZipArchiver1OverallProgress rounds the progress, pumps messages, and switches to the Finish page once Progress() reads 100 and RunFailed is false. Because RoundHalfEven turns 99.5 into 100, Finish can appear while the last entry is still being written. Timer1Timer, after the extraction returns, closes the archive and goes back to Destination on failure. On success it only deletes the joined file; it never shows Finish itself. The page change therefore belongs to the progress callback rather than to the end of the run. I'll remove that page change from the callback so it only sets the bar and pumps messages. Timer1Timer will track a local `finished` flag set after ExtractEntries returns. Once the archive is closed, it either returns to Destination (not finished, or RunFailed) or cleans up and shows Finish. This also covers the wrong-password path and the silent catch, without repeating Close and ReturnToDestination in three branches.

The cause of the re-entrancy is view_.ProcessMessages() inside the progress callback: any queued click is dispatched into OnClick while ExtractEntries is still on the stack. Disabling each button separately would be scattered and easy to miss. Instead I'll add a running_ flag, set in btnNextClick just before the timer starts and cleared in Timer1Timer after Close. OnClick will ignore every control except BtnCancel while it is set. I'll also hide btnDone on the Destination and Installing pages so it is not offered there at all.

For the destination, btnNextClick on the Destination page should first call a DestinationCanWork check. An empty EndDirEdit gets kEmptyDestinationText. A folder that cannot be created or written gets NoAccessText with the folder named, using the probe in destination_probe.h. In both cases we return without starting the timer, so the page stays put and the warning is shown once. The probe is meant to create a missing folder to test it and then remove what it made. That needs checking against its implementation, including a path whose parent is a regular file.

The file-failure event currently only shows kFileFailureText. I'll count failures in a new FailedFiles member, reset at the start of each Timer1Timer. If the count is non-zero when the run finishes, Label41 gets FinishedWithErrorsText with the count before Finish is shown. The run still counts as finished, because those files were handled and reported.

For cleanup, JoinedContainer compared ContainerPath with TempFolder plus "\arh.tmp" and was called both after success and in ApplicationEnds. That risks deleting a file of the same name that another running copy has created in the meantime. I'll rely on state_.TempFile, which the startup code now fills in for a joined container. Removal will go through one method guarded by temporaryFileRemoved_, so it happens at most once. JoinedContainer and JoinedFilePath go away, and the header needs the new members and declarations.

Tests should pin down the following. Progress at 99.5 shows 100 but stays on Installing, with one ProcessMessages call. Clicking Next, Done and Back during a many-entry run neither changes pages nor closes the window, and the last file exists once Finish appears. An empty field, a path that is a regular file, and a path under that file each give exactly their one warning, with the page and a disabled timer left as they were. A creatable nested folder starts the run and leaves no folder behind. The wrong-password path still ends on Destination with Back visible.